An `--allow` rule's prefix is currently read leniently. It accepts a leading sign or spaces, so a rule like `10.0.0.0/-0` is taken as prefix 0 and lets every address connect. The prefix after the slash should be accepted only when written in plain digits. Anything else should be refused, so a malformed rule can never widen who may connect.

Right now `allow_add` parses the part after the slash with `strtol` and checks three things: something was consumed, nothing is left over, and the value is between 0 and the family's bit count. `strtol` skips leading whitespace and takes a `+` or `-`. So " 8", "+8" and "-0" all pass. "-0" becomes 0, which is not below 0, and a zero prefix matches any peer. The fix is to require that the text consist only of decimal digits before converting it. I can't tighten the `strtol` check to get this, because whitespace skipping and sign handling are built into it.

I'll use `strspn` over "0123456789" and require between one and three digits with nothing after them. Then `atoi` only ever sees at most three digits, so it can't overflow, and I compare that value against `bits`. Leading zeros such as "032" still parse as 32. A bare "0" stays allowed when written on purpose. The help text for `--allow` should say N is in digits.

Tests should reject "-0", "+8", " 8", "8 ", an empty prefix, a four-digit prefix like "0032", and 33 on IPv4. They should accept 128 on IPv6 and 0 written plainly.